When a copy is killed partway, its temporary file stays in the destination. The next run reports it as an ordinary "Delete:" line, and a copy-only run, which never deletes, would probably leave it behind. The next run, in any mode, should remove this debris silently and still finish the copy.

Today the fault test leaves exactly one temporary below the destination, then runs a plain update. The run treats that temporary like any file missing from the source: it prints "Delete:" with the temporary's path, then copies `huge`. That mixes our own debris with the user's data. The user is told we deleted something they never had. Cleanup also becomes tied to modes that delete, so a copy-only run would keep the debris and the trees would not match.

I want leftover temporaries recognised as the tool's own debris and cleared in every mode, outside the delete pass and without a line of output. Copy-only is the strictest case, so the test runs with `/COPYONLY`. It should pin down status 0, output of only the version banner and the single "Copy:" line, and snapshot equality of source and destination, which shows the temporary is gone. I still need to check that only genuine temporaries are taken as debris and never a user file with a similar name.